The sine/cosine step inside the vectorised fast-pass loop handles its reduction constants per element instead of holding them across the loop. On ISAs with 32 or more vector registers those constants should stay in registers for the whole loop, for speed, with results bit-for-bit unchanged.

In `fast_pass`, every element goes through `detail::sincos_fast`. That calls `sincos_reduced` with the four pi/2 pieces, and `sincos_reduced` then copies `kTrig` into a local and overwrites `pA` to `pD`. Nothing ties the constants to the loop, so the compiler is free to reload or rebuild them on each iteration. Once `sincos_reduced` takes a `const Trig&`, I can bind the constant set once before the loop. Where `Traits<kIsa>::registers >= 32` I pin it, probably so that it stays resident rather than being rematerialised. With fewer registers, pinning would likely cause spills, so there I pass the plain constants. Calling `sincos_fast` gives me no such hoist point, which is why the loop calls `sincos_reduced` directly.

The constants are the same `kTrig` values, so `s` and `c` should not change at all. The `slow` flag, the `kSinFastLimit` test and the branch-free `|` are also untouched, so lanes outside the limit are still flagged as before. I need to check that the loop still vectorises, including on plain SSE2, and whether pinning blocks that on any target. A test should check that `fast_pass` output and its return value are bit-identical to before. It should cover inputs just inside and just outside `kSinFastLimit`, near zero where `a == 0.0`, and every ISA build, both below and at 32 registers.